Splitting a file into many small images feels slow, especially under wine: the log window receives one line per output file, and adding a line to the control costs far more than the line itself (about a millisecond each). Lines written during a conversion should reach the log in fewer, larger pieces, while the log still ends up exactly as if every line had been added on its own.

Today appendText does everything at once. It converts the text to the log code page, trims the oldest text when the bytes would exceed kLogCapacity (never cutting a double-byte character), and hands the text to the control. A split that produces hundreds of images therefore pays the control's per-append cost once per file. I'll add holdUpdates and showHeld. The window procedure calls them around convertArgumentFiles and convertDroppedFiles. While holding, appendText collects text into held_. The old body moves to showText, which still converts the text, trims the oldest text and hands it to the control. Held text is flushed when adding a piece would push held_ past kHeldUnits, when kLogRefreshMs have passed since the last flush (so the window still updates during a long run), and when the hold ends. Calls from a message handler are synchronous, so I measure time inside append with GetTickCount rather than using a timer.

The subtle point is making trimming match. I cap held text at kLogCapacity / 2 units. A unit converts to at most two bytes, so a flushed batch always fits the log whole. Trimming the oldest text before one larger append then removes the same text as trimming before each line. A single piece larger than the cap flushes what is held first and then goes straight to showText, keeping the order. destroyControl clears the hold and the buffer, so nothing stale carries into a new control. The test should run the same pieces with and without holding against a nearly full log and require identical text. It should cover double-byte characters at the cut, a piece too big to hold, a Korean name that code page 932 cannot spell, and more image lines than the log can keep. The final text must also stay within 32767 characters.